The Q3 protocol fuzz harness only checks that writes stay in bounds. It never checks what the port actually sends back. A reply that is cut off or has a bare LF or CR can slip through unnoticed, and a control system that parses lines would choke on it. The harness should also stop honouring hardware pacing, such as HELP's pause per line, which only slows fuzzing down. Wanted: every frame's replies are either empty or whole CR LF lines, and the harness aborts otherwise.

Right now fuzz_write touches every byte through a volatile XOR sink. That makes AddressSanitizer check the range, but the bytes are then thrown away. The harness also calls mox_hwwait_set_scale(1). Waits still happen at one per mille, and HELP pauses on each line, so that is wasted time for every input. I want the harness to check the shape of what the port writes, and to skip waits altogether. The header now offers mox_hwwait_off for that: every wait returns at once and the scale reads 0.

I'll keep a std::string g_out at file scope. Appending to it reads every byte, so the ASan coverage is kept. After each handle_page I'll check it and then clear it. A long reply may arrive in several writes, so the check runs per frame, not per write. The buffer is cleared right after mox_prtl_q3_init, because init may greet the port in its own way and I don't want that text judged as a reply. The rule is: empty is allowed. Otherwise the buffer must end in CR LF, every LF must follow a CR, and every CR must precede an LF. Any breach calls abort so the fuzzer records it.

Edge cases: a reply of exactly "\r\n" passes. A single byte fails the size check. Frames where unpage returns a negative value other than -2 aren't handled, so g_out stays as it is and is judged together with the next handled frame. That is probably fine because nothing should be written then. The pacing that mox_hwwait_off disables is worth a look elsewhere, in case some reply depends on a wait actually elapsing. A crafted input that makes a handler emit a bare LF should abort, and normal commands should pass.